The sources do not follow one formatting style. Comment spacing, line wrapping, blank lines between includes, and the form of namespace-closing comments vary from file to file. I want every source file to follow the project's single formatting configuration, so reviews only show meaningful changes and the style stays consistent.

This test file has two layout differences from the rest of the tree. It has a blank line between the Qt includes and the gtest include. Its trailing comments are separated from the code by two spaces, for example after `other[28] = 32` and `other[30] = 1`, and on the top-down height byte. The formatter config the project now applies puts one space before a trailing comment and keeps these includes in one block. Nothing here changes behaviour: the `IsBitmap24` assertions and the byte offsets they patch stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this file. The same rules touch other sources: `} // namespace` spacing, ternaries rewrapped to fill lines up to the column limit, argument lists rebroken. Doing it all in one formatting-only pass keeps later history clean. There's no new test to write. The existing tests should still build and pass unchanged, which shows the pass changed layout only.